The avatar upload takes its upload address from one user-info source but the uid and session id from another. When the two disagree, for example when the optional user info is unset, the request is built with empty or stale identity. All three values should come from the same user record.

Right now `upLoadImage` reads `uid` and `sessionId` from `data->userinfo().value_or(QVariantMap())`, but reads `uploadHeadImageUrl` from `data->getUserInfo()`. If `userinfo()` holds no value, the fallback is an empty map. Then `uid` is an empty QVariant and `sessionId` is whatever `Value::describe` makes of an empty QVariant, while the URL is still filled in. `AvatarUpload::address` probably then builds an address that lacks identity, or returns nothing, and the user sees the network-error toast for the wrong reason. Even when both sources are set, mixing them risks pairing a URL with the session of a different record.

I'll read one `getUserInfo()` map into a local `record` and take all three fields from it. `getUserInfo()` already supplies the URL and returns a map directly, so nothing is silently replaced with an empty fallback. I still need to check how `getUserInfo()` differs from `userinfo()`, and whether other callers rely on the optional one. A test should fill only `getUserInfo()` and assert that the built address carries the `uid` and `sessionId` from that same record.